Today the header key map and the context key map that the result-file and client-log readers build sit as private, mutable members. Tests cannot check what a reader actually holds. Expose them read-only so tests can confirm both readers use the same, fixed header map.

At present ResFile builds headerKeys_ from makeHeaderKeys() in its constructor and fills contextKeys_ with ncfft, cr and fl in the constructor body. SHLog builds its own headerKeys_ the same way. All of these are private and non-const. The only test of the map calls makeHeaderKeys() directly, so nothing checks what a constructed reader holds. Nothing stops a member function from changing a map after construction, either. I want public const members instead, HeaderKeys on both readers and ContextKeys on ResFile. HeaderKeys is still initialised from makeHeaderKeys(), and ContextKeys takes its three entries in a default member initialiser, so the constructor body loses that assignment. I keep gaussianKeys_ and spikeKeys_ private, because their constructor loops still add entries.

Every use changes with the rename: applyHeaderValue in ResFile and SHLog, and the lookups in parseContextLine. Making the members const removes copy assignment from both classes, so I still need to check for any place that assigns a reader. The test should build a ResFile and an SHLog and require equal HeaderKeys. It should pin the size at 100 and the absence of Update and TimeStamp. It should also pin the indices: cpu_time and cpu both 20, version 2, "bg_pot 63" 100.